When a whole folder is moved into a watched tree, the recursive watcher reports the folder itself as moved in. Every file and subfolder inside it is reported as created, though. Consumers that treat "created" and "moved in" differently, such as logs or backup decisions, see a misleading mix where the contents look freshly made. Entries found under a folder that arrived by a move should be reported as moved in, just like their parent. Folders that really are created new should keep reporting their contents as created.

In TWorker::HandleEvent, when a directory event carries IN_CREATE or IN_MOVED_TO and WatchSubTree is on, the code calls Scan(Path, smAllAdded, 0) for both cases. In Scan, smAllAdded makes every entry count as new, queues subfolders for scanning, and reports each entry with IN_CREATE, plus IN_ISDIR for folders. The distinction between a create and a move is lost as soon as the scan starts. Only the top folder keeps IN_MOVED_TO, because it is reported directly from the event.

I want the scan to know why it is running. A boolean beside the mode would be one option, but TScanMode already exists to describe how entries are reported. So I'm adding a fourth mode, smAllMovedIn, next to smAllAdded. HandleEvent picks it when the mask has IN_MOVED_TO and smAllAdded otherwise. In Scan, the new mode has to behave exactly like smAllAdded everywhere except the reported mask. That means AllNew must hold for it, and the reporting branch must send IN_MOVED_TO instead of IN_CREATE, with IN_ISDIR added for folders as before. The smNewerThan path and its FKnown comparison stay as they are.

The edge cases matter. Subfolders queued during a moved-in scan run under the same Mode, because Scan walks its own Folders list, so deep entries also come out as moved in. I should check every other place that compares Mode against smAllAdded and make sure each one treats the new mode the same way, except the report itself. A test should move a prepared tree with nested folders and files into a watched root. Every descendant should then be reported as moved in, folders with the directory flag. A mkdir followed by files created inside it should still produce creates, and an overflow rescan should behave as before.